The 8250 driver looks up a port's entry in the per-type config table in several places, but only startup guards against a type number beyond the table; autoconfig indexes it unchecked. The EFR bank access and the FIFO-clearing register sequences are also copied by hand in several spots. The goal is one consistent, bounds-checked lookup and one copy of each sequence.

In serial8250_startup, the type is clamped to type_unknown when it is not below type_count before indexing uart_config. autoconfig reads uart_config[up->port.uart_type] directly, so a port record whose type is out of range indexes past the table. I'll put the clamp in one header helper that returns entry 0 for such types, and call it from both places. Startup then compares port->uart_type with type_16c950, type_rsa and type_16850 directly. That is equivalent, since an out-of-range value matches none of them.

The LCR-bank/EFR/LCR-0 triple appears in reset_16c950, detect_efr_part and autoconfig, and the three-write FCR clear appears in startup, shutdown and autoconfig. I'll declare shared helpers beside serial_icr_write. reset_16c950 writes IER while the bank is still open and only then restores LCR, so it needs a variant that leaves the bank open. The file-local clear_fifos and fcr_clear_both go away. The definitions probably belong wherever serial_out lives, which I still need to check. A test should check that autoconfig with an oversized type reads entry 0. It should also check that the register write order, including the FCR enable, clear-both and zero sequence, is the same as before.